When a download is cancelled, the cancel is only reported after the job has fully ended. On a slow or stuck disk that end can wait on a range map's data sync, so the cancel notice is late and other cancels queued behind it wait too. The cancel should be reported as soon as the files are removed, without waiting for any sync.

Right now `runDiscardLocked` calls `discard()` on the job and then releases the job before it calls `notify::downloadCancelled`. Releasing the job is its end, and that end may wait for a range map sync that is already running. So the cancel report waits on the disk. The discarder thread also works through `m_discards` one at a time, so every cancel behind that one waits for the same sync. `runTask` has the same ordering, releasing `discardJob` before it notifies. I want `runDiscardLocked` to report the cancel while it still holds the job, then hand the job back, so that the caller ends it with the lock let go. `discardQueuedLocked` can end the job at once without the lock. The discarder collects its jobs and ends them only after the queue is empty.

I could end each job right after its report, but then queued cancels would still wait behind a sync. A new thread per job end could fail when no threads are left. Collecting the jobs avoids both. If `push_back` throws `bad_alloc`, I end that job there, without the lock. I decrement `m_discarders` before ending the collected jobs, so later cancels start threads of their own. I decrement `m_runningThreads` after, so shutdown still waits for those ends. The header comment and the declaration's return type have to change to match. The range map writer's cancel probably also has to stop waiting on a busy sync, and it should skip syncing a map that is being removed. A test should hold every sync with a gate and check that the cancel is reported while the sync is held, and that a second cancel is reported as well.